The product name "Quorvant" is written out by hand in user-facing texts across the code, including the refusal reasons for CPU limits. The name should come from one shared definition, so that renaming or rebranding the product changes every message at once and none is left saying the old name.

RefusalReason returns fixed wide literals. Two of them, the NotKept and Itself cases, start with "Quorvant". The same name is also hard-coded in the shell's product constants, the Run value name, window and message titles, tray warnings and rule messages. I'm moving all of these to the product header's QUORVANT_PRODUCT_NAME_W. Here that means including "skin/product.h" and splicing the macro in front of the rest of each sentence.

I'm using a macro rather than a constexpr std::wstring_view because the texts need compile-time literal concatenation. The function returns a wstring_view, so the result has to stay a static literal with no runtime assembly and no lifetime trouble. The macro has to expand to a wide string literal, or the concatenation won't compile. The other cases stay unchanged. A test should check that both strings still read exactly as before, starting with the product name.